Stepping through directions is slower than it needs to be. Every step produces new contours, and the frame that shows them compiles them into a display list as it draws. Often that list is thrown away at the next step without ever being replayed. I want the frame that brings in new contours to draw them directly. Compiling into a list should happen only once the same contours are shown again, for example during a camera move. The benchmark warm-up also has to account for caches now taking one more frame to fill, so that timed frames still measure the steady state.

DrawContours works out the contour inputs and recomputes when the cache is invalid or the key differs. It then always sends the band, line and sphere runs through ThroughList on m_cache.contoursList. The list counts as current only when contoursListComputation equals contourComputations and contoursListScale equals the pixel scale. Any fresh computation therefore makes the list stale, and that same frame recompiles it. When the user steps through directions, each frame computes and compiles, and the next step discards what it compiled. The compile cost buys nothing.

I'll keep the recompute test in a local `compute` and wrap the run drawing in a lambda so it can be called two ways. When `compute` is true, I delete the old list, zero its handle, set contoursListComputation to -1 and call the lambda directly. The -1 makes the following unchanged frame see the list as not current, so ThroughList compiles it there, and frames after that replay it. When `compute` is false, the path is as before, including the scale check, so a pixel scale change alone still recompiles. I prefer this to a counter of how many times a computation has been seen because it reuses the existing bookkeeping. Deleting the list right away also frees it instead of keeping contours that are already out of date. I should check that DeleteList accepts a zero handle, which happens on the first compute. The label drawing after the depth test is turned off stays as it is.

In other files, the benchmark warm-ups in RunTable and RunLayers now draw two untimed frames instead of one. Otherwise the first timed frame would pay for the compile. A test should pin down three frames in order: a step frame draws without creating a list, the next unchanged frame compiles one, and a third frame replays it without recompiling.